Adding a language has two gaps. First, a language name can pass its own prompt yet still be too long for one of the files later named after it: the translation index, "trans_index_<language>_<target>.dat". The name should be refused at its own prompt. Second, cancelling or being refused at the target-language prompt leaves an empty language folder behind. That stray folder should not be there.

At present, add_language checks the language name with path_name_refusal, allowing 12 extra bytes. The comment says that covers the change log, "changes_<language>.dat". But the translation index, "trans_index_<language>_<target>.dat", is longer. With a target of at least one letter it needs 18 bytes besides the language name. The target check already accounts for this by budgeting 17 bytes plus the encoded language length. If the language alone is near the limit, though, the only place it can fail is at the target prompt, after the language folder already exists. I'll raise the language budget to 18 and note that the other names (master, changes, the zip parts) are shorter.

The second problem is that the folder is created before the target is asked for. Both the empty-target return and the target refusal return false and leave that folder in place. I'll add a small abandon lambda that calls QDir().rmdir(folder) and returns false, and use it on both paths. rmdir only removes an empty directory, and the folder is still empty at that point, so the cleanup is simple.

Tests should check three things. Cancelling the target leaves no "latin" folder. A refused target such as "a/b" shows the unsafe-name message and leaves only the pre-existing folders. A 240-character name is refused before any target prompt, while the longest name that fits is accepted.